Several frame benchmarks each hand-copy the same timed loop. It runs a game frame, skips the row with "the game ended" if the game stops, then does untimed per-frame work and tallies cars. The copies can drift apart. One shared definition of that loop is wanted.

Today BM_large_world and BM_frame each write out the same for-loop over state. It calls game.frame(), and on false calls SkipWithError("the game ended") and returns. Otherwise it pauses timing, does its own untimed work, calls tally.add() so the next frame's starting cars are counted, and resumes timing. The only part that differs is the middle step: driving along a route in one, topping up traffic in the other. So I'll put the loop in a template next to car_tally_t. It takes the state, the game, the tally, and a callable for the untimed work, and templates on both the session type and the callable so each caller passes its own lambda.

A caller has to stop before it reports when the game ends. So the helper returns false there, and each caller checks that and returns early. That keeps tally.report, release_keys and the paint check from running on a skipped row. The ordering must stay exact: the untimed work comes before tally.add, and both sit inside the paused window. A test should pin down that a skipped row reports nothing. It should also check that cars_in_sight matches what the old loops gave. Other benchmarks may copy the same loop and still need a look.